The tracker class does two jobs. It runs the tracking session: start-up, tick, selected satellite, element lines and busy state. It also formats the texts the faces show: QTH text, data panel, countdown, pass plot and the 24-hour pass list. Mixing these makes the class hard to test and reason about. The session and its display texts should be separate parts that the station exposes on their own. The window and terminal view, and their tests, should keep working as before.

Today the station session owns one tracker object. The main-window tracking test holds it as a Tracker reference from m_station.Tracking(). It connects to Tracker::busyChanged and compares the window's List1 items against m_tracker.PassListLines(). With the split, the session object becomes TrackingSession and keeps busyChanged, Startup, SelectedName and the element lines. Pass list lines, the plot, the panel and the countdown move to a TrackingTexts object built on the session, which StationSession also owns and exposes through Texts().

In this test the member type changes to TrackingSession, and the busyChanged connection targets that class. The pass list check changes to m_station.Texts().PassListLines() rather than a second member. The test still checks that the window's list equals the computed lines, so it keeps pinning down that the window shows exactly the texts object's pass list and that the hourglass shows while the session is busy. The terminal view, the core tracker test and the other window test fixture need the same re-pointing. The core test now builds its own TrackingTexts over the session and spies on its qthTextChanged and frequencyTextsChanged signals. Signals that stay on the session, such as satelliteListChanged and elementLinesChanged, keep their spies there.